After a version-up load completes, the device is asked to switch its execution designation to the area that was just written. If the device answers without designating that area, the operator currently gets no specific message, so the failure is easy to miss. A clear message is needed, one for area 1 and one for area 2, saying the designation could not be changed to that area.

This file holds the operator-facing Japanese message texts, the MsgId enum and the text() switch that maps each id to its string. It already has messages for restored designations (kDesignationRestored1/2) and half-written areas (kHalfWritten1/2). It has nothing for the case where a whole load has finished but the device's answer to the area change does not designate the requested area. The session code is gaining a LoadEnd::NotDesignated outcome. It picks between area 1 and area 2 from m_designateAfterLoad and looks up the text through Msg::text(id), so each area needs its own id and string, and each needs its own case in text().

I'll add the two constants next to the half-written ones, add the two enum values before the file-name group, and add the two matching cases in text(). This follows the existing per-area pattern rather than formatting the area number into a single string. The enum value order matters only if something depends on the numeric values, and that probably still needs a look. Tests should confirm that a refused designation after a completed load shows the message for the correct area.